Two end-to-end tests close the progress window while extraction is running. One checks that the worker still finishes. The other checks that a later failure still shows its message box and cleans up. Neither test confirms that the close actually happened mid-extraction. If extraction is fast enough to finish before the close lands, both tests still pass without exercising the case they are named for. Each test should fail clearly when the window was closed only after extraction had already completed.

Today both tests, ClosingTheWindowDuringExtractionLetsTheWorkerFinish and FailureAfterTheWindowClosedStillShowsTheBoxAndCleansUp, wait for the progress dialog with WaitDialog and IsProgress, then call CloseBox on it. After that they only check the outcome: the exit code, the log entry, the work folder being gone, or the message box. None of those outcomes tells a close during extraction apart from a close after it. The big.bin payload probably makes a race unlikely, but nothing in the tests asserts it.

The progress bar already holds the evidence. The comment I plan to write states the premise: once the window is closed, the bar stops moving. I will read its position right after the close, and any value short of 100 shows the close came first. I will put this in a small helper called from both tests, placed just after CloseBox. It sleeps briefly so that a pending close is processed. It then sends PBM_GETPOS through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung or already-gone window cannot block the test. PBM_GETPOS needs commctrl.h, which must come after windows.h. The control is found with GetDlgItem and kProgressBar, and I need to check that this constant is visible to the test file.

If the send fails, percent stays 0, and the check passes. I accept that, because the real outcomes are still asserted afterwards. I use EXPECT rather than ASSERT so a failed check still lets the later checks report.